When a response is buffered so the response stages can process it, a slow origin can take longer than the buffer time-out. The client then ends up with nothing useful: it is cut off, and because the connection gives up on the body, the processed result never reaches the cache either. What is wanted is that, past the time-out, the client gets the "downloading" status page and can reload. The download should keep going into the cache, and later requests should see its progress. Once processing is done, the result should be stored exactly as it was sent, so the reload gets it.

Today buffertimeout_check only acts when the request is both buffered and meant for the cache, the client is still there, and the deadline set by buffertimeout_set has passed. In that case it clears keepalive_client and marks FLAG_CLIENT_GONE. buffer_and_process treats FLAG_CLIENT_GONE as the end of the exchange: it fills the log, drops server keep-alive, resets the response and stores nothing. It also never sets FLAG_CACHE_STORE for a buffered body, and nothing ever writes a processed body into the cache. So giving up on the client only loses the work, and the client sees no explanation.

I want buffer_and_process to set FLAG_CACHE_STORE up front whenever cache_storable says both the request and the response may be kept. Past the deadline, buffertimeout_check then asks the cache to open an object from the bytes received so far; that is why the check now takes the Filebuf. This object shows progress to later requests through the CACHE_BUFFERWAIT page. If the object opens, the event goes to the request log, the client gets send_status for it, the client is marked gone and its socket is shut down, so the reload arrives on a fresh connection. If the cache cannot store anything, I clear FLAG_CACHE_STORE and return without marking the client gone, so this path does not fire again. I guard the shutdown on connection->client being present.

Simply delaying the time-out would leave the browser hanging with no feedback. Storing the raw origin body would skip the response stages. So after processing, buffer_and_process keeps going when the cache object has a writer, even if the client is gone, and calls cache_store_processed with the final body. That function is also what drops the progress object and ends this request's claim on the key. Elsewhere, body_move has to call the check after each response block it adds to a sink, and must stop forwarding to the client once the client is gone.

Tests should cover several cases. A slow storable response should return the status page and then a cached processed body on reload. A response that cannot be stored should keep streaming to the client normally. When the client is gone and there is no cache writer, the old discard path should still run. The cached copy should keep the Content-Length and coding that were actually sent.